Grid and LoadedList each keep their own copy of the same text-interning scheme: a character buffer, a list of offset/length spans with entry 0 as the empty text, and a keyed set for lookup. The two copies should become one shared piece, so fixes and behaviour stay the same in both places.

Today Grid::Intern and LoadedList::Text both append new text to a string buffer, push a Span, and call FindOrAdd on a TextKeyedSet with a callback that reads text back by id. The copies already differ: Grid's Span uses size_t fields while LoadedList's uses uint32_t. I will move all of this into one TextTable with At(id) for lookup and Number(text) for interning. Grid's Text and Intern become one-line wrappers around it, and LoadedList::TextOf and Text call it too. LoadedList keeps its m_recentTexts cache in front of the lookup.

The invariants must carry over. Id 0 is the empty text, and empty input must map to 0 without adding an entry. Grid::DropUnusedTexts needs size() and a Clear(reserve) that leaves only the empty entry. It also needs to read from the old table while it re-interns into the new one, which I can do with std::exchange. Tests should pin three things: equal texts get the same number, empty text gets 0, and after DropUnusedTexts runs every stored cell still reads back its old text.